Today the command-line host approves every confirmation. It shows the warning and goes on, even before something as risky as a restore that overwrites a unit's users. The CLI should be able to actually ask the operator and honour a "no". In JSON mode the question has to reach the person without corrupting the machine-readable event stream on stdout.

At present CliHost::Confirm calls ShowMessage and returns true without condition, on the idea that naming the verb on the command line is consent. That breaks down once a restore first shows what the file holds against the unit's current users and then waits for a decision. The operator sees the comparison but cannot back out. I'll keep the old behaviour as the default and ask only when a question_ callback has been set. Confirm returns true when question_ is unset and otherwise returns what question_() answers, so callers that never set one stay as they are.

In JSON mode, ShowMessage probably goes out as an event on stdout, which a person at a terminal may never read. So when there is a question and options_.json is set, I also write the text to err_, stripped of trailing newlines, flushed, and under mutex_ like the other writes. Tests should pin three things: a confirmation passes when no question is set, a "no" answer returns false, and in JSON mode the prompt text lands on stderr. Where question_ gets set from still needs a look.